The best-result comparison looks up its value by finding a results-view combo box through its object name, such as "cbx_personID_view". That ties it to widget names that can be renamed without anything noticing. It should read the person, task, department or plant value from the results list's filters directly, with surrounding blanks trimmed. None should still give no value.

Right now bestCurveSource maps each BestCurveMode to a QString object name. For Person, Task, Department and Plant that is cbx_personID_view, cbx_custom01_view, cbx_custom03_view and cbx_custom04_view. None gives an empty string. PendingParts::bestResultValue then calls findChild on the main window with that name and trims the combo's current text. The whole lookup depends on widget naming. A renamed or restructured filter panel silently yields an empty value.

I'll have bestCurveSource return std::optional<ListFilter> instead. Person maps to ListFilter::Person, Task to Custom1, Department to Custom3 and Plant to Custom4, and None gives nullopt in place of an empty string. The header then needs the list_filters include and <optional>. The ticked-source interface comment needs updating too.

bestResultValue should read the listFilters()->values() map for the chosen filter and trim it. It still returns empty when there is no window or no filter. The existing unit expectation becomes a comparison against ListFilter::Custom3. I'll also add a test that sets each filter's text, one with spaces around it, and checks each mode's trimmed value, plus an empty value for None.